Converting POSIX times to local date-times is slow in listings. Each conversion goes through localtime_r, which takes a process-wide lock and walks the zone's rules, and a listing converts three times per item. The conversions should be fast, and results must still match localtime_r exactly, including after tests change TZ.

Today FromTimespec asks localtime_r every time. The plan is to keep a per-thread cache of UTC offsets in 15-minute buckets, each holding the span of seconds where localtime_r gave the same offset. That cache goes stale when TZ changes at runtime, and plain tzset() cannot tell it so. The test helper here, TPinnedLocale, sets TZ in its constructor, restores it in its destructor, and calls tzset() both times. Both calls must become ReloadLocalTimeZone(), which calls tzset and bumps a generation counter so every thread's entries stop counting. Including rtl/DateTime.h replaces the direct <ctime> include. I think <ctime> is no longer needed here, though that is worth a check. PinnedTimeZone in the other test gets the same switch.

I use a generation bump rather than clearing the caches because each thread holds its own thread_local array, so one thread cannot reach the others. Tests should pin down conversions on either side of offset changes: Berlin's DST switches in both directions, Kathmandu's move from +05:30 to +05:45, and Berlin's 1893 local-mean-time change, which falls mid-bucket at an odd second. They should also cover right/UTC, where a leap second stays inside its minute. Each case should be compared against localtime_r under a pinned zone.